The sound playback tests skip themselves when pulseaudio is missing or when they run under Wine. A run on a machine that lacks the sound server still reports all green, even though the playback path was never exercised. The two-test arrangement, a hidden "child" test plus a parent that launches it, also makes the test list noisy and confusing. Each playback test should be a single test that fails loudly when its prerequisites are missing. Those prerequisites come with scripts/setup. A skipped test should never hide a real gap in coverage.

Today the playback check in this file is split across two test names. SoundPlaybackChild.ServerTakesTheCueAndANewCueCutsItOff only does real work when kServerVariable is set and otherwise skips with a pointer to its parent. SoundPlayback.PlaysThroughAPrivateServer starts a PrivateSoundServer and skips if the server reports a Problem. It then spawns the test binary itself through QProcess with a gtest filter for the child suite. It waits up to 60 seconds, kills the child if it hangs, and checks the exit code and the "[  PASSED  ] 1 test" line in the merged output. The split exists because the backend connects once per process, so the output has to live in a process whose environment already points at the private server.

Two things bother me. A missing pulseaudio turns into GTEST_SKIP, so a machine without it silently tests nothing. Also, every suite that needs a child repeats the same QProcess plumbing. The cue latency test elsewhere has the identical parent/child pair with its own filter string and its own skip on `unavailable`. Shared helpers are the fix: a test asks whether it is the child, and the parent reruns just this test in a child. I'll put these in a childtest.h header that both tests include, with IsTestChild, RunThisTestInAChild, MarkAsTestChild and ThisTestAlone. I'm not keeping kServerVariable as the "am I the child" signal. The cue latency test sets that same variable, and a dedicated marker is clearer than overloading a server flag.

In this file the test becomes one: SoundPlayback.ServerTakesTheCueAndANewCueCutsItOff. When IsTestChild() is true it runs the old child body. It starts the output, plays a two-second tone and waits until pending bytes drop under 1500 ms worth. Then it plays the default chime, checks that the chime cuts off the old cue and then drains to zero. It returns afterwards. Otherwise it starts the private server and asserts that Problem is empty, with a comment that pulseaudio comes with scripts/setup. It builds the client environment plus kServerVariable and hands that to RunThisTestInAChild. The QProcess and QCoreApplication includes go away here. I expect the helper to take over the timeout, kill and pass checks that this file did by hand, so it needs the same 60-second bound and the same scrutiny of exit code and output. I also need to check that it adds the child marker to the environment itself, since this call site doesn't do so explicitly.

The cue latency test gets the same treatment. Its child body moves inside IsTestChild(). The parent calls MarkAsTestChild on its extra environment and passes ThisTestAlone() as the arguments to MeasureCueLatencies. The skip on `unavailable` becomes an ASSERT with a note that pulseaudio and parec come from scripts/setup. The header comment in this file also needs a new wording, since it no longer says "where pulseaudio is installed".

There are edge cases to watch. The child must not reinterpret a nested child request. The ThisTestAlone filter has to match exactly the current test, or the parent could recurse into other tests or run nothing and still exit 0. So the helper should still confirm that exactly one test passed, as the old code did with the PASSED line. Fixtures and parameterised names need care in building that filter, though both callers here are plain TESTs.

What the tests should pin down stays as before: the server drains the long tone, a new cue replaces the pending one within a second's slack, and the chime plays out completely. What changes is that absence of the server now fails instead of skipping.